Converting date/time values to text with FormatarDataConversao is a hot path in bulk conversions, and it does more work than needed. Every call decodes the time into hours, minutes, seconds and milliseconds and copies the format string, even when the pattern cannot end in seconds and the milliseconds will never be appended. The output must stay exactly the same.

Right now FormatarDataConversao always calls DecodificarHora. Only afterwards does it test, in one combined condition, whether ms is non-zero, whether the pattern ends with seconds, and whether the text ends in a digit. Most patterns, such as date-only ones or ones with 'z', fail the terminaEmSegundos test, so the decode is usually wasted. terminaEmSegundos also makes a trimmed QString copy only so it can chop trailing non-letters, which costs an allocation on every call that gets past the 'z' check. I plan to test terminaEmSegundos first, with the same choice of regional.LongTimeFormat when formato is empty, and return texto at once if it fails. Inside terminaEmSegundos I can use a QStringView, since trimmed, back and chop work on a view with no copy.

The result should not change. The remaining check still tests ms != 0 before texto.back(), so an empty texto with zero milliseconds still never reaches back(). Tests should cover a pattern ending in seconds with non-zero ms, which gets ".mmm"; a pattern containing 'z' and a date-only pattern, which get no suffix; an empty format that falls back to LongTimeFormat; and a pattern with trailing punctuation after the seconds.